Loading stored preferences reads the entire file into one string and then parses that string, so a large cache sits in memory twice, once as text and once as its value. Stored JSON should be parsed directly from its stream. It must give the same result and the same error message as parsing the same text.

Today tryParseJson takes only a string_view, and the preferences store fills a std::string from an istreambuf_iterator before calling it. The header is the right place to add a second overload that takes a std::istream&, with the same error and limit parameters. To keep the string form and the stream form from drifting apart, I'll move the body into a template parseWithLimit in an anonymous namespace. It builds the depth-limited Builder and forwards its input to Json::sax_parse, so both overloads share the tooDeep handling and the error text. The header needs <istream>, and the store can drop <iterator> and call the stream form.

The new test should check that a stream and the same text agree on every input: a valid object, a truncated array, a bad literal, deeply nested brackets, empty input and trailing content such as "7 8". It should compare the discarded state, the value and the error string. One edge case still needs a look. The library stops reading at a NUL byte, so decodeJsonStringText should also accept a NUL after the closing quote, and a test case should pin that.